When a picture is shrunk with the row filter, the step that walks the column-reduced picture and reduces each band of rows runs on a single thread. It asks the library for one 32-row strip at a time and waits for each one before computing the next. The library's own work on each strip therefore runs serially as well, and large resizes are slower than they need to be. The column reduce should be computed in parallel, with each strip still handed to the row reducer in order and written straight into the result. Output must stay byte-identical.

Today `ReduceWithRowFilter` first has the library reduce the columns with a Lanczos 3 `resize` using only `vscale`. It checks the size, band count and format, builds a `ReduceFilter`, and allocates the `w` x `h` x 3 result with `g_try_malloc`. It then opens a `vips::VRegion` and loops over strips of `kStrip` = 32 rows. For each strip it calls `region.prepare`, reads the line skip, and runs `ReduceRows` into the matching rows of the result. `prepare` is synchronous on the calling thread, so the library's vertical resize for strip N+1 never overlaps strip N. All the column work is single-threaded even though the library has a thread pool.

I want the library to drive the pipeline itself: `vips_sink_disc` computes strips on its worker threads and delivers them to a callback one at a time, in top-to-bottom order. The result buffer is filled strictly in order with no locking, and the region buffers are reused, so they probably stay warm in the cache. I considered spreading `ReduceRows` over my own threads on top of the serial `prepare` loop, but the slow part is the library's computation, which would still be serial. Writing through a custom operation just to get `vips_sink` parallelism would add much more code for the same effect.

The callback needs the filter, the output pointer, the output stride and the expected width. I'll bundle them in a small job struct and pass it as the user pointer. Each delivered area is assumed to span the full width starting at column 0. If it does not, the filter would index the wrong pixels, so the callback raises a `vips_error` and returns -1 rather than writing garbage. The area's `top` and `height` give the output offset and row count, and the data comes from `VIPS_REGION_ADDR(region, 0, area->top)` with `VIPS_REGION_LSKIP`. The error path changes too. Nothing inside throws C++ exceptions anymore, so the try/catch goes away. On a nonzero return I free the buffer and throw a bare `VError()`, which picks up the library's error buffer. The `inWidth` local disappears because `img.width()` is used directly. The `new_from_memory_steal` and sRGB copy stay as they are.

For tests, I should compare the output against the current version on several sizes: heights not divisible by the library's strip height, a single-row image, and cases where `h` equals the input height so the vertical resize is skipped. The result must match exactly. It is also worth running with the library's concurrency set to 1 and to many threads to check the result is the same either way, and checking that a decode error partway through surfaces as a thrown `VError` without leaking the buffer.